The fault-injection tests for consuming extraction cover only single-file archives. Archives split into numbered volumes (x.zvka.001, .002, …) are never put through a failure at every I/O call. So nobody checks that a failed or cut run on a volume set loses nothing and leaves no stray parts, or that a resumed run finishes cleanly. I want those same guarantees exercised for volume sets. Once extraction has finished, no later part should be left behind, and no leftover part should later be taken for an archive.

Today the scene helper knows one archive path, `archive`, and its journal. The checks in `expectNothingLostThenResume` read the archive with `readFile(s.archive)` and expect the folder to hold at most "out" plus "x.zvka" and its journal files. To run the same failure sweep over a volume set, the scene needs three things: a way to split `original` into parts, a way to read back what remains as one byte string, and the list of part names to expect. I'll split at a third of the original size, so any remainder spills into a shorter last part. I'll then point `archive` at the ".001" part and `journal` at its ".zvkj".

How the parts are read back depends on the order in which a consuming run deletes them. During cuts, parts go from the last, so the survivors are always a prefix of the set, all whole except the last. My reader concatenates parts from the first while they exist. It throws if an earlier part is short or if a later part survives past a gap, so either of those shows up as a failure rather than passing silently. If the first part is gone, it returns `readFile(archive)`, which is empty. At the end of a run, the extraction code now deletes the first part, syncs the directory, and then deletes the later ones. A resumed run then finishes deleting the rest rather than mistaking them for an archive. That is why the resume path also calls `removeLaterParts` before dropping the journal.

The shared check must build `mayExist` from the journal's real filename and from the part names. On completion it must assert that the folder is only "out", which catches orphaned later parts. After a resume it should compare the concatenated bytes with `original` when keeping and with nothing when not. The folder should then be "out" followed by the part names, or "out" alone. A `parts` flag on the parameterised runs feeds `splitIntoParts` into `failEachCallInTurn`.